When standard output cannot be written, for example to a closed pipe or a full disk, the remind program still exits 0, both for reminders and for --help and --version. Callers and scripts think the reminders were printed. The failure should be reported on standard error, and the program should exit with status 1. A staying reminder, whose output nobody reads, should keep working.

Right now Reminding::remind writes the due lines and notes to m_out and calls flush. It never checks whether the write worked, and after writing it always returns Result::Reminded. In run, --help and --version write straight to out and return Done. So a write failure gets lost everywhere. I want a check after writing, through a shared helper that reports the stream's write error. A non-staying reminder then says "standard output could not be written" on m_err and returns a new Result, NotPrinted. run maps that result to FileUnreadable, and I widen that exit status's comment so it covers output as well.

A staying reminder is the edge case. Nobody reads its output, and its notification is what matters. There I only log the error with qCInfo and still return Reminded, and I still send the notification. --help and --version need the same check. Tests should pin down exit status 1 and the stderr message when output fails, and exit 0 for a staying reminder.